The request dialog has no way to edit a grouping (regroupement) of a question. A request's page list can call for a grouping page, but nothing builds one. So analysts cannot arrange, rename or restyle the grouped modalities of an axis. The dialog should offer that page and store the analyst's arrangement in the request.

RequestDialog::CreatePages walks the page descriptions and dispatches on RequestPage. Today only pages such as the calculations page get built, and each builder adds its widget to the layout. It also pushes a triple into m_parts: validate, read from the CTraitement, write to it. A kRegroupement entry has no case, so it is skipped. I am adding that case and an AddGroupingPage(page.question) builder. The builder follows the same pattern as AddCalculationsPage, so Valider, LireTraitement and EcrireTraitement run with the other pages and need no separate path.

Unlike the calculations page, the grouping page belongs to one question. So I build CPageRegroupementDlg from m_questions.at(question), which fails loudly on a bad index instead of reading past the end. The read and write lambdas capture the question index, because the page's LireTraitement and EcrireTraitement need to know which axis question they act on. I also keep the page in m_grouping, probably so later dialog logic can reach it. That member and the include need declaring. The core test already pins the core side: the analyst's node order, captions and styles are kept through storing and loading, and the question's own grouping is left untouched.